The simulated monitor's polarized counters always count consumed energy. A real monitor lets a channel's polarity be inverted, for example when a current transformer is clamped the wrong way round. The monitor then counts generated energy on that channel and stands still while it consumes. The simulator cannot do this yet, so clients that send the invert command cannot be tested against it. I want each channel to be invertible on its own, and toggled back by inverting again. It should change only what is counted from then on, not the counter's value, and it must survive the monitor's reset.

Today MeterCounters::record adds each channel's absoluteWs into absoluteWs_ and its consumedWs into consumedWs_. The ws1Polar and ws2Polar fields come from the consumed sums, so there is nowhere a per-channel direction could enter. reset() zeroes both arrays and the four fields and steps the reset counter. Nothing in the class has any notion of orientation.

I'll rename the consumed accumulator to polarizedWs_ and add a per-channel inverted_ flag. In record, each channel then adds generatedWs or consumedWs depending on its flag. Inverting is a plain toggle, so doing it twice restores the installed orientation. A toggle is what a command-driven monitor does each time it is told to invert. The alternative is to flip the stored total, or to recompute it from history, but that would change the counter's value. A real meter's register never jumps, so the flag affects only what is added afterward. reset() leaves inverted_ alone, because polarity is a setting rather than accumulated data. The absolute counters ignore the flag entirely.

MeterSimulation will expose this through the MeterControl interface with resetAccumulated and invertPolarity. Commands number channels 1 and 2 and the counters index 0 and 1, so the conversion happens there. invertPolarity returns the new state so a caller can acknowledge it. How the command parser and option handling reach these calls still needs a look.

The tests record one interval, apply zero or more inversions and optionally a reset, then record the same interval again. In that interval channel 1 consumes 100 and generates 20, and channel 2 consumes 30 and generates 70. Untouched, the two recordings give 200 and 60. Inverting channel 1 gives 120 while channel 2 stays at 60. Inverting channel 2 alone gives 200 and 100. Inverting channel 1 twice returns to 200. Inverting then resetting gives 20 and 30 with ws1 at 120, which shows the flag outlived the reset. In every case without a reset, ws1 stays at 240, which pins down that absolute counting is unaffected.